On a scaled screen (device pixel ratio 1.5 or 2), the window's buffer holds device pixels while drawing happens in logical pixels. Drawing the same smooth wide line or filled polygon there again gives different pixels from the first time. Repeated drawing on a scaled image should look identical every time, just as it does at 1x.

DrawSurface::line takes a cached path for smooth lines wider than one pixel, and polygon does the same for smooth filled polygons. Each checks only that the image is Format_RGB32 and the painter has no clip. Then it looks up StrokesOfThisThread() with a key built from the geometry, width, color and image_.size(), and draws the kept pixels into image_ when it finds a match. Those kept pixels are taken at 1x. On an image with a device pixel ratio above one, the first draw goes through the painter and is scaled. A later hit probably puts unscaled pixels into the device-pixel buffer, so the fifth drawing differs from the first. The key has no ratio in it either.

The simplest correct fix is to use the cache only when ratio_ == 1 and let scaled images always paint through the painter. I could instead add the ratio to the key and capture at device resolution, but that is more work for a case the cache was never built for. The comments should say that the cache covers logical pixels only. A test should draw a wide line and a filled polygon on images at ratio 1.5 and at ratio 2, several times each, and require every result to equal the first.